Parallel loops in the polynomial FFT code, and in the MSM, Reed–Solomon, Toeplitz, hex-point and batch-verify code, each call TBB directly. Route them all through one shared parallelism entry point in the BLS12-381 layer, so that how the library runs parallel work is decided in one place.

Today the FFT's `for_each_chunk` runs its body inline on the calling thread when asked to, or when there is only one chunk. Otherwise it calls `tbb::parallel_for` over a `blocked_range<size_t>` with grain size 1, and each subrange loops over its chunk indices. Other files use the same direct TBB calls, along with `tbb::parallel_invoke`. Because every call site talks to TBB on its own, there is no single place to govern scheduling.

I point the call at `lumora_bls12_381::parallel_for`, include `cryptography/bls12_381/parallelism.hpp`, and drop `tbb/parallel_for.h`. The range, grain size and lambda stay the same. The `blocked_range` and `partitioner` headers stay, because the range type is still TBB's. The inline path is untouched, so an FFT with one chunk or `on_calling_thread` set behaves as it does now. The wrapper must accept a `blocked_range` plus a range body, and it also needs the index-based form used by the Toeplitz code. A test should check that FFT outputs match across chunked and inline paths.